The test case tables in the icon-theme lookup test are written one entry per line, even for short entries. This makes the file longer than it needs to be. Pack the short entries more tightly so the table reads more compactly, and keep every lookup case and its expected result exactly as it is.

The case table in IconThemeTest.FindsIconsBySizeThemeInheritanceAndFallback lists each lookup as its own brace-initialised row. Some rows are long and carry a trailing comment, like the Inherits-cycle case and the NoIndex case. The last few are short: loose, nowhere, the relative-path name, the empty name, and the "../base1/hicolor" theme. Judging by the neighbouring test files I'm tidying the same way, the aim is denser tables. Only the formatting moves.

I'll keep rows that carry a comment on their own line, so each comment stays next to the case it explains. Only the trailing short rows get merged, a few per line. The order of entries has to stay the same, and so does every theme, name, size and expected path, so the loop and its SCOPED_TRACE output are unchanged. No test changes meaning, so no new assertion is needed. The existing cases should still pass as before.